When the settings check reads a broken old VUMA settings file, the message is a bare conversion error such as "'x' is not a valid integer value." It does not name the file, the line, or the setting on that line. A file that is one line short gets the even less helpful "'' is not a valid integer value." The message should name the file, the line number and its setting label, and what the line holds. An empty line, a file cut short and an empty file should each be called what they are. Free text in a line that belongs to an edit box should count as a differing value, not a broken file.

Today any line of the checked file that does not parse as an integer ends the check with the conversion routine's own message, which quotes only the text. Nothing tells the user which file, which of the 153 lines, or which setting went wrong. When the file ends early, the read runs past its end, gets an empty string, and reports "'' is not a valid integer value.", which hides the real fault: the file is short. For a long bad line the quote is already cut to 60 characters followed by "...", and I want to keep that limit.

I want the messages built from what the check already knows: the path as PathText gives it for the file it was handed, the 1-based line number, and the field label tied to that line. That gives a message like "<path>: line 101 (Loc Stop) holds "x", which is not a number." A blank or whitespace-only line is not a quotable value, so it gets its own wording: "is empty where a number belongs". A short file gets "is cut short: it ends after line N of the 153 lines of an old VUMA settings file". The line count has to be checked before the fields are read, not found by reading past the end. A file with no lines at all is reported as empty rather than "cut short after line 0", since that wording would be odd.

One case should stop being an error at all. Where a line belongs to an edit box, the older form could hold free text there. That text is a value no relay holds, so the honest verdict is that the file differs from the relay, quoting the text, as in "EL trip lev: the relay 250, the file "abc"". Lines for other controls, probably the picked or flagged ones such as Loc Stop, still need a number, and a non-number there stays a file error. I will check how each field's kind is known before I branch on it, so free text is allowed only where an edit box stands.

For the tests, a small helper that forms the checked file's path keeps the expected strings readable. The cases should fix the exact wording for: a non-number on line 101, a space-only first line (MLC), a 152-line file, a one-line file, an empty file, and the 4000-character line quoted to 60 characters plus "...". Each expectation should include the path prefix and the label in parentheses. The free-text edit-box case belongs with the verdict cases as an Error box listing a single difference.

Elsewhere, send-grid writes are moving through FormVariableTable's SetSend. BuildWrite now picks the relay's finer resolution by whether the set column is empty, not by comparing against the received value, and CopyReceivedToSend clears that column. The checker's verdict code probably needs a look to make sure it formats the file's quoted value the same way those paths do.